The technician types the SO value into its field and clicks Send SO with the mouse. Today it is unclear that what goes to the device is the number the field shows. A decimal comma, as in "12,5", has to work just as a point does. Text that is not a plain number has to send nothing, whether it uses a thousands separator, is not numeric, or is empty. An error popup then has to name the SO field. The value the field held before the edit must never go out instead. This matters because a stale or misread SO sent to a meter is silent and wrong.

The existing tests for these device settings set control values directly with SetCtrlVal and then press the command. None of them go through what a technician actually does: select the text in the SO line edit, type, and leave the field by clicking Send SO. That route is the one at risk. The field can hold text the operator typed that was never committed. The send can then read the old double, or parse the text in a locale-dependent way, or send something when it should refuse. I want a test that drives the real widgets with QTest and checks the bytes that reach the simulated device.

The floating-point numeric in the GUI layer is now being defined to accept a decimal comma or point and no thousands separator. It marks refusals as not-a-number and reports an empty field as no value. The SO command has to ride on that. When GetCtrlVal reports not-a-number, the app should show a popup titled with label 21, with the message "SO: " plus label 584. When the field is empty it should show "SO: " plus label 583. It must never fall back to the 2.0 that was set before. That rules out the easy approach of caching the last good value. The whole point is that the field as shown is the truth, and a value it does not show must not be sent.

For a number that parses, I expect exactly one request on the wire. Its data is 0x00 0x09 0x00 0x02 0x04 followed by the four bytes of the float, big-endian. The confirmation popup has title label 1 and message label 72 plus " Ok". I also expect the field to be reformatted to three decimals, so "12,5" shows "12.500". The byte values I can pin down directly: 12.5 is 41 48 00 00, 7 is 40 E0 00 00, -3 is C0 40 00 00, and 0.1 is 3D CC CC CD. The 0.1 case is worth having because it shows the value is converted to single precision with rounding.

The edge cases come from the parser rules. "12,500" must read as twelve and a half, not twelve thousand five hundred. " 7 " has to be trimmed. "1.234,5" and "1,234.5" must both be refused rather than guessed at, and for them and "abc" the field keeps the operator's text. For every refused case, no request may reach the device.

The test needs real focus, because leaving the field is what commits the typed text. So I activate the panel window and wait for it with qWaitForWindowActive, then set focus and assert it before each case. Each case resets to 2.0, clears the popups and the server's recorded requests, and then deletes the selection and types. The mouse click on the button is what moves focus away.

On the include side, the platform seams name QWidget, so QWidget has to be included before the fixture header. QLineEdit and QTest come after it. The app side may still need work so that the SO send reads the field and reports not-a-number or no value with the right label. That needs a look when the test runs.